When the command-line tool computes a span with an almanac that is the shipped nominal constellation, or one whose reference time is far from the span's start, nothing warns the user. The results then silently describe the wrong sky. The tool should print a warning on standard error in either case, so users know to supply a current almanac.

In the Computation constructor I work out the span's first epoch in engine time as span_.startClock minus the station or group offset. I pass that value straight into loadAlmanacOption as the merge reference and then build the Engine from the resulting store_. The store never gets checked against the span it is about to serve. A nominal almanac, or one months away from the span, gives confident-looking but wrong satellite positions. The warning has to run right after loading, against the same reference time that was used for the merge. So I keep that value in a named local, spanStart, and pass it to both calls instead of computing it twice.

The check itself belongs in the shared CLI almanac options, where the nominal flag and the 30-day distance come from the common almanac-age helper. That way the reports and plots use the same rule. The store can be dereferenced because it is already used for the Engine. A test should pin down three cases: a nominal almanac warns, an almanac within 30 days stays silent, and an old one reports the date and the whole days before or after.